When several lines are listed, the provider still opens a single device monitor for the user's own device after login. Events from the other listed extensions are never monitored, and events are not tied to the line whose monitor reported them. Each listed line should get its own monitor after login. Events should be routed to that line by the monitor they came in on, so that multi-line setups see their own calls.

Right now TSPI_providerInit starts TAPI delivery, registers the session events, and then calls StartSession and StartCtiLine. After the application session comes up, the session code sends one MonitorStart for username@domain. The listed lines exist as ListedLine records, but nothing tells the session which extensions to watch. So the session starts no monitor per extension, and it has no cross-reference IDs to route events by. The session side is gaining its own line-monitor handling: monitors started per line on login, answers matched by invoke id, events routed by monitorCrossRefID, and monitors stopped on connection loss. The provider has to give it the extensions before StartSession runs, because the login response is what triggers the monitor start. I build the list from ListedLineCount and ListedLineAt in listing order, so the lines and the extensions stay in the same order. When nothing is listed I pass an empty vector, and probably the session then keeps the old single monitor through MonitoringLines.

ListedLine also gains a statusMessages field that TSPI_lineSetStatusMessages records. TSPI_lineClose has to clear it alongside eventProc and htLine under callTableLock, so a reopened line does not inherit stale LINEDEVSTATE requests. A test against the simulator with a device range should check several things. Each listed extension should get its own MonitorStart. A device outside the range should get invalidMonitorObject. A MakeCall's Delivered event should land on the line whose monitor it names.